Adding an item to a config object collection checks it against every existing member by name, and there are two separate paths for this check. Duplicate detection should behave the same in one path and do less repeated name work per addition.

Today CheckDuplicate has two loops. When KeyImpliesEqualNames() holds, it copies the new object's name once and filters members with NameEquals before calling SameKey. Otherwise it calls SameKey on each member. The base SameKey does TextEqualsIgnoreCase(a->GetName(), b->GetName()). So in the fast path a matching member has its name compared twice, and in the general path both names are fetched for every member. I'll fold the in-place comparison into the base SameKey as b->NameEquals(a->GetName()) and drop the special branch. Subclasses that override SameKey keep their own rule, and the single loop still skips null entries and the object itself.

The main risk is matching semantics. The old base rule ignored case, so I still need to confirm that NameEquals, and every override of it, compares case-insensitively in the same way. KeyImpliesEqualNames probably has no callers left and needs a look. The new object's name is still fetched once per member, which I accept to keep SameKey's signature. Tests should check that a name differing only in case raises RaiseAlreadyExists, that a distinct name is accepted, that an object never clashes with itself, and that a subclass with its own SameKey behaves as before.